Additive copies of soft particles, which are noise or colour in the middle and transparent black around it, cost as much as fully lit images. Every column of every row goes through the saturating add even where it adds nothing. The own rasteriser should skip that dead border so particle-heavy scenes draw faster. The picture must stay pixel-identical to what SDL draws, and the comparison test should exercise such an image.

Today the additive path keeps a premultiplied copy of each source image per modulation colour in a small ring of cache entries. ChooseCopySource hands back those texels with RowAddPremultiplied, and the row loop adds every column. For a particle whose edges premultiply to zero, most of that work adds nothing. While each cached image is built, I can record for every row the first and last column whose kept texel is non-zero, with last below first meaning the row adds nothing. CopySource then carries these per-row bounds, and the copy clips each row's span to them. I record the bounds at cache-fill time rather than testing texels inside the blend loop, because the fill happens once per image and colour. Zero is the natural test: adding zero changes nothing, so skipping it cannot alter output. The row arrays need a row cap, so images taller than that fall back to the generic path, like oversized ones already do. The copy code that consumes the bounds still needs a careful look. It has to handle rotation, scaling and linear sampling, where a destination row maps to arbitrary source rows and an interpolated sample can touch lit neighbours, so it probably applies the bounds only where the mapping allows.

The test should pin exactness against SDL. I'm adding a 40×36 texture: noise inside a radius-15 circle, transparent black outside. The scene picks among three images, so rotated, scaled, modulated and additive draws of it get compared pixel for pixel.